The fake file system that the conversion-run tests use cannot produce several failures the run must now report well. A run should report its first failure, naming the file that failed and why, and then list every ".TMP" file it leaves behind, for example in a directory where files can be added but not removed. To test this, the fake has to fail in more ways: opening the folder, creating a pending file, holding a name, and removing a temporary name after naming a file. It also has to name files the way a system without unnamed files does, and let a test choose the error a directory flush returns.

Today the fake forwards most operations to the real system files and injects only a few faults: failed reads and writes, flushes, names, closes, a directory flush that always answers EIO, and a release that never removes a held name or a discarded file. When `temporary_names` is set, `create_fake_pending` opens the file under its ".TMP" name with `openat`. But `name_fake_pending` still passes the naming to `system_files().name_pending`, so the path where a named file's temporary name is left behind never runs. The folder can never fail to open, creating a pending file can fail only as the real system does, and a hold always goes through.

The run code is changing to keep the first failure per file and to track every ".TMP" name it has taken. The new parameterised test, `ConversionLeavesFiles`, needs to drive each of these paths, and every `LeftCase` needs a fault to trigger it. So I am adding `fail_open`, which makes `open_fake_for_reading` fail with EACCES, and I hook that function into `make_fake_files`. I am also adding `fail_create`, which makes `create_fake_pending` fail with ENOSPC, and `fail_hold`, which makes `hold_fake_name` fail with EIO. Each fault has its own fixed errno so the expected message can name the reason. The boolean `fail_directory_flush` becomes `directory_flush_error`, so a test can choose the errno, and zero still means the system answers.

`create_pending` now reports a `SystemError`, because the run code calls it with one. The fake must take the same parameter and pass it through to `system_files()`. On its own `openat` path it has to set the error from `errno` before it returns CREATE_EXISTS or CREATE_FAILED. Nothing runs between the failing call and those reads of `errno`, so the value stays intact.

For naming, I want the fake to behave like a system whose rename refuses to replace an existing name. It makes a hard link to the final name and then removes the temporary name. An unnamed pending file still goes to the system. A file still open under its temporary name is closed first and marked PENDING_TEMPORARY_CLOSED. If `linkat` fails, EEXIST maps to NAME_EXISTS and any other error to NAME_FAILED, with the errno recorded. Once the link exists the file is named, so its state becomes PENDING_NONE. If `fail_release` is set at that point, the call returns NAME_DONE_TEMPORARY_LEFT with EPERM, which makes one flag cover every ".TMP" that cannot go. Otherwise it unlinks the temporary name and returns NAME_DONE. I am ignoring the unlink result here because the fault flag is what models the failure. A real rename could do this in one step, but then the leftover-temporary outcome would be unreachable in tests.

While I am in the file, I am writing `fake_platform` with designated initializers, so the member each value sets is stated rather than implied by its position. This only builds if the project's language standard allows designated initializers, and the field order must match the declaration of `Platform`, which I still need to check. The header comments for the fault struct should explain the link naming and the wider reach of `fail_release`.

The test should pin down, for each case, the status the run returns and the console text. That text is the banner, one dot per message, then the first failure's description, file, and strerror, followed by every left ".TMP" path in order. It should also check the final directory listing. The cases should cover a hold failure, a release failure after naming by link, and a read failure on the second block of a large folder, so the first error is not hidden by errors raised while undoing.